Today every proven address draws handshakes from one shared per-second budget. A client hammering from an address the peer has left can therefore spend it and lock the peer out of its current address. The peer's latest proven address should keep handshakes of its own.

This test harness wrapper exposes setHandshakeRates(strangers, proven) and forwards it to NS_VESSMAR::Admission with the loop's clock. Admission is gaining a fourth parameter. It splits the proven budget into a share for the address the peer proved itself from most recently and a share for the other proven addresses between them. As a result, the three-argument call here no longer matches. I keep the wrapper's own signature, because benchmarks call it with one "proven" number. I pass that number to both proven shares, so "0" still means no limit for every proven address. A positive value becomes that many handshakes a second for each share.

The alternative is to widen the wrapper to three parameters. That would make every caller choose a split it doesn't care about. I'll revise the comment so it says the value applies to each of the two shares. The callers of this wrapper probably still need a look to confirm that their numbers still read sensibly when applied per share.